When a recovered file has a run of lost bytes longer than the partition allows, the bounding step drops every extent after that run. This truncates the file even though those later extents still hold real data. Only the zero-filled gap should be capped, and the rest of the file should be kept.

Today bound_extents walks the extents. For an EXTENT_MISSING extent whose length exceeds the remaining lost budget, (end - start) - lost, it shrinks the length to that budget. It then resizes the vector to i + 1, sets *cut and returns covered plus the capped length. So one oversized lost run throws away every extent behind it, including ones with real offsets whose bytes are recoverable. The cap exists to bound how many zeros get written, not to end the file. I'll keep the shrink and the *cut flag but drop the resize and the early return. The loop then adds the capped length to lost and continues through the later extents.

Once the budget is used up, any further missing extent gets capped to length zero, which seems fine. The (end - start) - lost subtraction can't underflow, because lost never goes past end - start. The header comment needs updating to say the extents after a capped lost range are kept. A test should give an oversized missing run followed by a real extent. It should check that the real extent survives, that the missing run is capped, and that the covered count includes both the capped run and the later extent.